Some source lines in the test code run past the project's line-length limit. One example is the registry read of the http open command in `RegisteredCommand`, and there are others in the tray player tests. The overlong lines make the code harder to read and review. They should be wrapped to fit the limit without changing any behaviour.

In `RegisteredCommand`, the call to `RegGetValueW` that stores its result in `result` sits on a single line. That line is longer than its neighbours and past the column limit the other files are being brought under. The same thing shows up in the tray player tests, in `StoredSetting`, `HasAutorunValue` and several `ASSERT_TRUE(WaitUntil(...))` chains. The cause is only layout. The logic is fine: the retry loop with its `ERROR_MORE_DATA` branch and the buffer doubling in the `std::max` stay exactly as they are.

I break the line after the `=` and put the whole call on the next line with a continuation indent. I keep every argument together rather than splitting them one per line. That is the same break style I am using for the overlong comparisons in the other file, where I break after `!=` or `==`, so the wrapping reads the same across the project. No test needs to change, because nothing observable changes. I should probably rerun the suite only to confirm the code still builds and passes unchanged.